The piece files written under qvmtest/ when contigs are cut are not treated as outputs of the run. A run that fails after cutting can still leave earlier piece files replaced. A piece can also land on a file the run reads, on another output, or on a piece of the same name from earlier in the run. A piece file that cannot be written (disk full) needs to stop the run with the system's reason. Piece files should take their names only together with the new assembly, and only when the whole run succeeds.

The contig writer puts each new piece of a cut into qvmtest/ under the piece's name. The tests in this file expect qvmtest/XR to exist right after the split and XL not to exist. So the files probably go straight to their final names. That means a run that later fails on the ACE output or the read list has already overwritten whatever qvmtest/XR held. Nothing checks a piece name against the run's inputs, against AceOut or TrimmedReadsOut, or against a piece written earlier in the same run. The only guard I can point to is the one that keeps the files inside the directory, the symlink case. It is unclear to me from here whether a failed write of a piece is reported at all.

Both programs already set up an OutputGroup for their main outputs. In zelka-crashcut it is created just before writing. In the other program it is local to WriteAssembly. Both also check their outputs against their inputs at the start, zelka-crashcut with an InputSet and the other program with a vector of names. My plan is to lift these to the top of Run. CheckOutput(s) will fill a shared InputSet and a new OutputNames. OutputNames accepts names one at a time and compares each new name with every earlier one. A PieceFiles object built from the three then gives the writer what it needs. Each piece becomes one more member of the run's group. Its temporary is written during the cut, and it gets its name when Commit succeeds, or is removed if the group is dropped or the process exits.

I could have checked piece names against inputs only at the end, inside Commit. I'd rather check at the cut, before the file is written. That way a clash ends the run with status 1 and the messages people already know: "output file X is also an input file (Y)" and "output files A and B are the same file". No temporary gets left half-made. A piece repeated within one run is just a second Add of the same name, so it clashes like any other pair of outputs.

Write failures should end the run with "ERROR: Unable to write qvmtest/XR: " plus the system's reason. That is why OutputGroup needs a Failure() that gives the name together with the reason. The programs' final messages change to use it. WriteAssembly keeps the ace-specific wording when the failed name is AceOut. WriteTrimmedReads captures errno before calling Fail.

The tests have to build this context themselves. A small PieceRun struct holds inputs, outputNames and outputs, and builds the PieceFiles in Start() so that rows can add inputs or names before it. The existing end-to-end test then commits before reading the pieces, and expects exactly XM and XR in the directory. The symlink test commits too, then checks that precious still reads "keep me". A directory listing that includes hidden names lets the tests see the temporaries.

The new tests need to pin down four things. First, an uncommitted run shows XR plus two temporaries. After the group is dropped, only the earlier XR remains. Second, a run that calls exit(1) before committing leaves the same state. Third, a committed run replaces XR with the piece's text. Fourth, table rows cover an input named directly, the same input through "./qvmtest/../qvmtest/XR", another output given as "./qvmtest/XM", and two cuts that produce XR twice. Each row must exit with 1 and the exact stderr message, and leave only the original XR. Separately, a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored must give "File too large" and an empty directory.